Loading a large data file in the series-per-line layout is slow, because every line is split into numbers on a single thread while the other cores sit idle. Files of this kind can have very long lines holding hundreds of thousands of values. Loading them should use several threads, with exactly the same outcome as today: the same series, the same messages, the same fallback to Windows-1252 when the text turns out not to be UTF-8, and the same single "Error reading data file" message when the file is cut short mid-load.

Today LoadFile builds a LineReader once the head of the file has been read and passes it to ParseText as UTF-8. If that pass reports that the bytes are not UTF-8, it falls back to Windows-1252. ParseLines then handles each line in turn on the calling thread, and every line is both split into numbers and committed before the next one is read. For a file in the Lines layout the splitting is the costly part, and it does not depend on the store, so it can run on worker threads. Only the commit has to stay in file order.

I am adding a branch ahead of the existing headRead path, taken only when threads are configured (not kNoThreads) and LayoutOfFile gives DataLayout::Lines. Column files keep going through ParseRows, because there each row feeds shared columns. The new ParseSeriesFile hands the file to ParseFileLines from parallel_lines along with progress_ and threads_. Its callback sees each line's outcome in order and counts every one except a NotUtf8 outcome. It commits Series outcomes through CommitParsedLine and stops at the first failure. A NotUtf8 outcome stops the read, and ParseSeriesFile returns false, matching ParseLines. On that false the caller clears the model, sets the file-name field again, rewinds the file and parses it once more as Windows-1252. This is the same two-pass behaviour as the LineReader path, and it is needed because lines may already be in the store. A read failure still goes to ReadFailed, and the normal end goes to Finish.

The class needs a LineThreads member and a setter for it. The cut-short test should use one thread and small 64 KiB blocks, so that the file is truncated while the second 2 MB line is still being read. It should still see exactly one read-error message. The byte counter that the parallel reader probably relies on should be tested against std::count for several lengths and for high bytes.